Group boxes in dialog templates need to behave the way they do on Windows. A group box is often listed after the controls it frames. It should still draw as a captioned frame beneath those controls. It should never take focus or clicks. It should keep its place in the dialog's tab and group order, so arrow-key group navigation among the earlier controls is unaffected.

Supporting this requires a tidier window bridge. Today it hard-codes which controls have colours or paint themselves, and one very long event filter handles every Qt event.

The bridge knows about individual controls through a chain of dynamic_casts. ControlColourKind maps CEdit to CTLCOLOR_EDIT and CListBox to CTLCOLOR_LISTBOX. For CButton it gives push, default-push and owner-drawn styles CTLCOLOR_BTN and everything else CTLCOLOR_STATIC. CStatic also gets CTLCOLOR_STATIC. Paint contains a special branch for BS_OWNERDRAW buttons. It builds a DRAWITEMSTRUCT whose state comes from the QAbstractButton's isDown, from focus and from enabled, then sends WM_DRAWITEM through OnChildNotify. Group boxes need their own drawing and hit-testing behaviour. Adding them this way would mean yet another button-style test wedged into a file that should only translate Qt events into messages.

I would rather describe each control class in one place and have the bridge ask that description what to do. ControlClassOf(wnd_) returns a description for a window, or nullptr when the window is not a known control. The description carries two optional hooks. One is colourKind, which reports the CTLCOLOR_ kind. The other is paint, which paints in place of the widget and returns true when it did. ControlColours bails out on a null class, a null hook, or a hook that reports no kind. Paint still calls ControlColours first and still returns early when there is no widget. If the paint hook returns false, drawing falls through to the ordinary WM_PAINT/WM_ERASEBKGND/WM_NCPAINT path. The owner-drawn button logic and the colour mapping move into the control-classes code unchanged in meaning. The group box's frame, caption and refusal of focus and clicks probably belong there too, or in the control construction code. I still need to check where the stacking below later controls and the unchanged dialog order are best handled. Another dynamic_cast branch would be quicker, but it keeps growing the wrong file. Once the bridge no longer needs QAbstractButton or the MFC controls header, both includes can go.

While I am touching this, eventFilter should become a short dispatcher. It will feed WindowEvent, PaintEvent, MouseEvent, PointerEvent, KeyEvent, DropEvent and FocusEvent, and each returns true when the widget must not see the event. The handlers use their default case for the last kind they serve. For example, PointerEvent's default casts to QContextMenuEvent, and WindowEvent's default records state for show, hide and enabled changes. That makes the dispatcher's case lists load-bearing: an event may reach a handler only if it is one that handler expects. I must keep those lists exact.

Some details must survive the split. PaintEvent still takes the widget pointer before Paint runs, because the widget can be replaced during painting. It still lets the widget paint itself before drawing overlay_ at the border offset. MouseEvent computes the client point and key flags once. It keeps the sizing_ behaviour: swallowing presses, finishing the size and releasing the mouse on left release, and tracking moves. DropEvent folds enter, move and drop together. All three check WS_EX_ACCEPTFILES and local files and accept the action. Only Drop delivers WM_DROPFILES. Computing LocalFiles before the style check gives the same answer as before.

The header needs declarations for the new handlers and a forward declaration of QDropEvent. The control-classes header must expose ControlClassOf and the hook signatures the bridge calls.

For tests, a fixture dialog should list a checkbox and an edit before a group box (id 30) that frames them. The test checks that childAt finds the controls over the frame, and the box at its edge. It checks that GetNextDlgGroupItem from item 2 still yields item 1, and that item 30 reports the Button class. Grabbed pictures with and without the caption, and with the box hidden, should show the caption, the top edge beyond it, the left edge and the bottom edge being drawn. The existing owner-drawn button test must keep passing, since it confirms that the paint hook still routes through DrawItem.